The text-mode encoder for note files still builds a heap-allocated std::string, while the note-saving code around it is moving to fixed, caller-supplied buffers and away from std::string. The encoder should fill a caller buffer and clearly report when the stored form did not fit, so a note is never silently cut.

Today EncodeTextMode copies the text into a std::string, putting a CR before every LF. SaveNewNote then adds the UTF-8 mark in front and writes the result out. I want the same encoding to go into a buffer the caller owns, following the same rule DecodeTextMode already uses: write at most outSize - 1 bytes and always terminate. Unlike snprintf-style text, the stored bytes can contain zeros, so the terminator alone cannot show the length. I will return the size of the whole stored form even when it is cut. A result of outSize or more then means truncation. With outSize 0 the function still counts the size but writes nothing, so a caller can measure first if it needs to.

The header loses <string> and gets the new contract in its comment. SaveNewNote uses a static buffer sized for the mark plus twice the note size, places the mark with memcpy, and refuses to write when the size reaches the buffer size. Its local WriteAll goes away in favour of a byte-and-length writer, which I should check handles partial writes the same way. Tests should cover LF doubling, embedded zeros, where the terminator lands when the output fits and when it is cut, the returned total on truncation, and outSize 0.